Reading exported 3MF packages and STL files back with lib3mf is only ever done by the tests, yet that read-back apparently sits among the exporter code, and the STL test checks output with a hand-written STL reader instead of an outside one. I want the lib3mf read-back to be part of the test support that already holds the bitwise CRC and the strict ZIP reader. It should cover both 3MF and STL, so each exporter is checked against the reference library. The tests should also stay clean under the leak checker despite lib3mf's own leaks.

The test support file currently holds two independent checks of exporter output: `crc32Bitwise` and `readStoredZip`, a strict reader of stored ZIP archives. `readStoredZip` decodes little-endian fields with a local `le` lambda. The 3MF and STL tests also include "export/read_back.h" to get `Read3mf`, `readWithLib3mf` and a `readStl`. So the code that checks the exporters probably ships beside them, and the STL test compares against a reader written in the same codebase. I want all of the read-back to be test support, driven by lib3mf as the reference implementation. The header comment should say so, and `Read3mf` should be declared next to `readStoredZip`.

I write `readWithLib3mf(std::string bytes, const char* format)` directly against lib3mf's C-style interface in NMR_DLLInterfaces.h. Every handle has to be released, and bailing out halfway through must not leak. I push each successfully created handle into a vector through a small `made` helper. A local `Release` object then frees them in reverse order when the function exits, whatever the path. That is simpler than threading cleanup through every early `return std::nullopt`. I take the bytes by value because `lib3mf_reader_readfrombuffer` wants a mutable `BYTE*`. Passing `format` to `lib3mf_model_queryreader` lets the same function read STL, with "3mf" as the default.

For each mesh object I read the name with the usual two calls: first I ask for the length, then I fill a buffer of length+1 and trim it to the reported length. I also read the vertex and triangle counts, then the vertices and the triangle indices. I skip those two fetches when a count is zero, so an empty array is never requested. The volume is the signed sum of a·(b×c)/6 over the triangles. Indexing vertices with `v.at(i)` means a bad index from the file throws instead of reading out of bounds. Build items are only counted. Any failure to create the model, the reader, the iterators or a current resource, and any failed read of vertices or triangles, returns nothing, so a test can tell "lib3mf refused it" apart from wrong content.

I lift `le` out to a function in an anonymous namespace inside `ivo::testing`, taking the buffer explicitly. `readStoredZip` keeps a thin lambda over it, so its body does not change. lib3mf 1.8 leaks a little of its ZIP reader on every read. That would make every read-back test fail under LeakSanitizer, so I define `__lsan_default_suppressions` to ignore leaks from libzip.so. The comment makes clear that the leak is the library's, not ours.

The tests follow. The 3MF tests call `readWithLib3mf(threeMFData(...).value_or(""))` directly instead of going through a `readBack` wrapper. The STL test reads through `readWithLib3mf(..., "stl")`. The header now includes "geometry/vec.h" for `V3`. The include of "export/read_back.h" goes away from the tests, and whether that module can then be dropped from the exporter code still needs a look.

The tests should pin down the following. The 3MF package gives six build items and six objects: the empty model takes none, and names with markup, control characters and invalid UTF-8 come back readable, with U+FFFD replacing bytes XML cannot carry. Vertex and triangle counts and volumes match the input meshes. An STL with a box, an empty model and a cylinder reads as a single object whose triangle count is the sum of the two. Its volume is the box's 40 plus the cylinder's, within 1e-3.